DormService, NotificationService and OutRequestService each hand-write the same per-session lookup: find or create a child of the UserService and clear it on logout. These copies can drift apart. I want one shared way to get a service scoped to a session.

Today each `of(UserService &session)` does the same thing. It searches the session's direct children for an existing instance and returns it if found. Otherwise it creates one parented to the session. It then connects `loggedInChanged` so that `forgetSession()` runs when `loggedIn()` turns false. The three copies differ only in the type name. Adding another service means copying this again, and the risk is forgetting the logout hook or the `FindDirectChildrenOnly` restriction. I will move this into a template in a new client header, parameterised on the service type. Each `of()` then becomes a single call, and the include switches from UserService.h to that header, which probably pulls UserService.h in itself.

A virtual base class is the other option. I prefer the template because the services don't share a base, and `forgetSession` only needs to exist by name.

The helper has to keep the existing behaviour. The first call creates the instance, and later calls return that same instance. The connection's context object stays the service, so it disconnects when the service is destroyed. A test should check that repeated `of()` calls return the same object, that logging out triggers `forgetSession`, and that each service type still gets its own instance.